The careful autopilot never raises cash by issuing new shares, even when the player's shop is short of money or racing for funds. Issuing shares turns part of the market value into cash without lowering that value, so it is exactly what a careful owner would do in those situations. The autopilot should use this finance tactic when it is available and the shop needs money. Its check against buying on credit must not cancel a tactic that costs nothing to reserve.

Today careful_autopilot_day chooses the rival tactic for the player, then adds developers, features the best goods and keeps pace in pickaxes. It never considers the finance department's share issue, tactic 71. So when short_of_money or racing_for_funds is true, the only cash lever left is the clearance sale later on. I'll add a small helper that reserves tactic 71 whenever tactic_available marks it as 1. I'll call it only under those two conditions, after the rival tactic is chosen and before the other steps, so anything later that reserves a tactic still gets the last word. That keeps the rivals' behaviour unchanged, since they never issue shares.

The awkward part is the no-credit guard near the end. It compares effective_money_cost against funds minus reserve and drops the reserved tactic if the shop can't afford it. When the shop is short of money, funds - reserve is probably negative. A zero-cost tactic, which a share issue presumably is, would then fail the test "0 > negative" and be cancelled right away, so the new step would do nothing. I'll compute the price once, use 0 when no tactic is reserved, and cancel only when the price is positive and exceeds funds minus reserve. That keeps the guard meaning what its comment says: only tactics with a price need covering. I still need to confirm that effective_money_cost really returns zero or less for tactic 71.

Tests should check three things. A short-of-money shop with the tactic available ends the day with reserved_tactic 71. A shop without it available is unaffected. A priced tactic the shop can't cover is still cancelled when not racing for funds.